Writing out the ini file only reports true or false. Callers that fail to save cannot tell the user why: the file could not be read, a folder sits at the name, or the write itself failed. Saving should report failure together with its message. The old name, Free, also hides that this call writes to disk.

Today `Free` returns a bool. When loading failed it returns false and leaves the file alone, since the unreadable contents may still be the user's to recover. When nothing changed it returns whether `m_error` is empty. Otherwise it writes the byte order mark and the lines, each followed by CRLF, then commits. On failure it builds the "Cannot create file" message into `m_error` and returns false. In every failing path the reason already exists in `m_error`; it just never reaches the caller.

I'll rename the method to `Save` and return `Result<void>`, putting `m_error` in the failure for all three paths. The no-change path keeps its check, so a folder at the file name still fails without a write. I prefer this to adding a separate error getter, because a returned error can't be forgotten or go stale between calls. The header and every caller of `Free` probably need updating, and discarded results need a look. Tests should pin down that a failed load fails with its message, that a clean file with a recorded error fails, that a write error carries the message, and that a successful save clears `m_changed`.